The room-change request (the new-room code) and the async_load index are owned by the run globals today. Yet they belong to room transitions, and room code and built-ins reach into the run layer to read or set them. Ownership should move so that room transitions and room-level built-ins depend only on the room layer, not on run globals. Behaviour stays the same: both values are still reset at the start of every pass.

Right now this file keeps a private RunState record holding newRoom (default kNewRoomNone) and asyncLoad (default -1). It also defines Run_GetNewRoom, Run_SetNewRoom, Run_GetAsyncLoad and Run_SetAsyncLoad, and InitRunGlobals resets the record with g_run = RunState{}. Because of that, the room transitions (StartGame, StartRoom, EndGame and so on) and the built-ins that ask for a room change have to include run/Run_Global.h, which makes the room layer depend on the run layer. I'm moving the record and the four accessors into the room-run file as RoomRequests. Their declarations and the kNewRoom codes go into room/Room_Run.h, so room files can drop the run include. I'm keeping the Run_ names on the accessors instead of renaming them, so the callers only need an include change and not a sweep of every call site.

This file still owns the per-pass reset, so InitRunGlobals now calls Run_SetNewRoom(kNewRoomNone) and Run_SetAsyncLoad(-1) rather than assigning the struct. It includes room/Room_Run.h to get those names. The defaults have to stay exactly the same. Alongside this, Extension_Main.h moves under code/, so every include of it needs updating. A test should pin down that after InitRunGlobals, Run_GetNewRoom returns kNewRoomNone and Run_GetAsyncLoad returns -1, even when earlier values were set.